The crash-resume test no longer matches how a backup with a torn last line is read. The reader now waits a second after the torn line before deciding it is incomplete, so the test's clock setup overshoots the intended 01:02:03 gap. The test should still expect that exact gap. It should also confirm that resuming keeps every complete record and drops the torn one, so a partial line never enters the resumed run.

The test simulates a crashed logger. That logger logged record k after k seconds, so the test advances the fake clock by kept plus 3723 seconds before loading the engine and calling resume_logging_run. It then expects the resumed records' LoggingSeconds to continue at kept + 3723 + resumed, and the first resumed line to end with "Resumed after restart; gap 01:02:03". The backup reader now spends one second of clock time on the torn final line, probably waiting to see whether it gets completed. With the old advance, the measured gap would come out one second too long. I lower the advance to kept + 3722 so that the reader's second brings the total back to 3723. I leave the expected LoggingSeconds and the gap text unchanged, because they describe the real gap and should not move. I also extend the comment so the odd-looking 3722 is explained where it appears.

The test never states that the torn line is discarded; it only infers it from the totals. I add an ASSERT that ctx.varGlobalDataArray.count() equals kept, with a message saying every complete record counts and the torn one does not. It is an ASSERT, not an EXPECT, because the next line reads row(kept) for pulsesBefore, and a wrong count would make that read meaningless. I also brace the single-statement if bodies in the verification loop to keep them readable. Both checks still need to pass, and a run should confirm that the pulse totals continue from pulsesBefore.